The test helper that finds a named widget in the only visible window is called `controllo`. In Italian that also reads as "check", which is misleading in tests full of checks. It should carry an unambiguous name, used consistently by every test.

`ProgrammaConFinestre::controllo<W>(nome)` takes the single visible `FinestraBase` from `finestra()` and returns `findChild<W*>(nome)`, or null when there is no such window. `clic` uses it to find a button. The problem is the name. "Controllo" means a widget control, but it just as easily means a verification. Some tests also name their locals `controllo`, for example in `geometria` and `progettati`. There `QWidget* controllo = ProgrammaFinto::controllo(...)` sits right next to `QVERIFY2`, which is hard to read.

I rename the helper to `elemento`, which plainly means "the element named so-and-so". I update `clic` and every call site in the keyboard and window tests, along with the locals that shared the old name. The style override's `drawComplexControl` parameter is also called `controllo`, so I rename it to `quale` to keep the word out of the tests entirely. Behaviour does not change, so the existing tests are the check. They need to build and pass as before, and a search should confirm that no caller still uses the old name.